The service refuses to work when the folder that holds its cache can be written by other accounts. That is too strict for a common case: a user whose folder was created earlier under a umask of 002 gets no cache at all, even though the folder is their own. When the folder belongs to the service's own account, the service should take away other accounts' write access and carry on, still checking each file left there. A folder owned by another account should still be refused, and the message should say it belongs to another account.

Today `CacheLock` creates the cache folder when it is missing and sets it to owner-only, whatever the umask. It does nothing to a folder that already exists. The per-file check then refuses any folder that others can write, and the test row "a folder others can write" expects the message "can be written by other accounts". The cause is a folder of the user's own made under a loose umask. Since the account owns it, the service can simply close it. The files others may already have put there are still caught one by one by `OwnFileProblem`, which sets links aside.

In the constructor I will take the folder as the parent path, or "." when there is none, and stat it. If it is owned by `geteuid()` and has group or other write bits, I chmod it with the mode masked by 07755, which clears only those two bits. I chown nothing and leave other accounts' folders alone, because changing their mode is not ours to do. The refusal for those should now name ownership: "belongs to another account". The code that builds that message probably lives in the folder check that currently reports writability, and it still needs a look so that it tests owner rather than mode.

In the `WritesOnlyItsOwnFiles` test, the writable-folder row now puts a link where cache.toml goes and expects no refusal. The test must pin down that the service writes its own file in the link's place and that the folder ends up with neither `group_write` nor `others_write`. A new row, "another account's folder", needs the folder chowned to `geteuid() + 1`. That only works as root, so when the test is not run as root it prints a note that the row is skipped (which needs `<cstdio>`) and moves on. As root it asserts the chown succeeds and then expects the ownership message.